Opening a recipe file with the program, whether by double-clicking it in a file manager or by naming it on the command line, does nothing useful today. The file name is ignored, and the program simply starts as usual. If the program is already running on the same data folder, a second start does not help either. The wanted outcome is that each readable file given this way is offered in the import wizard once the browse window is up. If a copy is already running, that copy takes the files, raises its window and imports them. Files that cannot be read are reported on the terminal.

Right now `main` builds the `QApplication`, sets the style and icon, creates the `Navigator`, arms the startup probe and calls `startProgram`. Nothing looks at the leftover arguments. Once `QApplication` has been built, Qt has already taken out its own options. So I can read `QCoreApplication::arguments()` past the program name, skip anything that starts with a dash, and keep readable files as absolute paths. The paths must be absolute because another process may receive them. A file that is not readable is reported with the `FileCannotBeOpenedMessage` text. If every named file was unreadable and none is left, I exit with 1 rather than start a window the user did not ask for.

The hand-over has to happen before any window or style setup, so a second start exits quickly with 0 when a running copy accepts the files. I key it on `defaultAppPath()`, because the running copy owns that data folder's lock. The socket sits beside the lock, via `fileHandOverPath`. Otherwise the files go to `navigator.openFilesWhenReady`. That call comes before `startProgram`, because the navigator queues the files and opens them only once a `BrowseWindow` is current. It waits while a modal dialog is up, and it never opens a file over another window's work. The listening side is `listenForHandedFiles`; it is probably best called once startup has confirmed this copy holds the data folder, so that part still needs a look. The wizard gains `openOn`, built on a `takeFile` split out of `chooseFile`.

Tests should pin down several cases. An unreadable file alone exits with 1. A mix of readable and unreadable files still opens the readable ones. Dash arguments are skipped. A running copy receives the files and the second start returns 0. Queued files open one after another, each after the previous wizard goes back to browse.